When a capture sweeps an angular-rate axis with moments reported, nothing checks that the moment columns respond the way the simulator actually damps rotation. We need to be sure each rate moves only its own moment: pitch with pitch rate, roll with roll rate, yaw with yaw rate. The amount should follow the simulator's rotational damping, including the case where inertia over the step time caps it. Nothing should leak across axes. The rate columns must also carry aerospace-convention values. Without this, a mix-up between the simulator's axes and the report's goes unnoticed.

The capture can already sweep a rate axis: the plugin config accepts RateIntervals and RateIncrements alongside ReportMoments. The report then gains Pitch Rate, Roll Rate and Yaw Rate columns after the moment columns. Other tests in this file cover lift, drag and the sideslip fin. What nobody pins down is how the reported CM*S*c, Cl*S*b and Cn*S*b respond when a rate is imposed. That is where axis confusion is most likely. The simulator's body frame differs from the aerospace one. Pitch is about x, yaw about y and roll about z, so any swap would go unnoticed.

The physics I expect is only the simulator's own rotational damping. For each axis the damping moment is the negative of the smaller of two values, times the rate. One value is 1/2 rho (V + 30 m/s)^2 times the y cross-section times that axis's rotational resistance. The other is the inertia over the step time. The airfoil here carries no pitching moment, with cm zero throughout the table. Subtracting the lowest-rate row from the highest-rate row at the same AOA therefore cancels the aerodynamic part. What remains is the damping slope times the 60 degree rate span, divided by the dynamic pressure, since the report's columns are moment over q.

I pick vessel numbers so that both branches of the min are hit. RotResistance is 0.1 0.2 20. With inertia 2 3 1 and mass 1000, roll's resistance of 20 pushes the aerodynamic term past I/dt. Pitch and yaw stay on the aerodynamic side. I assert that the roll slope equals 50000 exactly, because that value only comes out if the limit applies with a 0.02 s step. If the reported flight conditions leave roll below the limit, the test fails at that assertion and doesn't drift into confusing tolerance misses. I recover rho from the reported dynamic pressure and airspeed of the first row. That way the test doesn't hard-code the atmosphere model.

On layout, the sweep is two AOAs (2 and 4), one Mach point and three rates (-20, 10, 40) for each of three axes. That gives 18 data rows under 6 header lines. I strip header items with withoutHeaderItems and check the count first, so an indexing mistake fails clearly. Within each axis block of six rows, I take offset 0 and offset 4 as the -20 and 40 rows at AOA 2. I also assert that the rate column for that axis reads exactly -20 and 40. That checks the ordering and that the rates are reported in aerospace sign, not flipped to the simulator's convention.

For cross terms, every off-diagonal moment difference must be zero. The tolerance is relative 2e-5 of the expected value plus an absolute 1e-9. That is loose enough for the report's printed precision but tight enough that a swapped axis fails. A swapped axis would give a wrong slope, and it would also give a nonzero cross term. The column mapping is 7 for pitch, 9 for roll and 10 for yaw. Column 8 is CY*S, so I skip it.

This exercises the existing runHost path with display none and the TempRoot fixture, like its neighbours. If the capture code currently mixes the simulator's axis order with the report's, this test will expose it, and that mapping will need fixing where rates are applied and moments are read back. The header string check also pins the column names and order, so any future rename is a deliberate choice.